When a pending submission's mapped answers hold a string that is not valid UTF-8, the JSON encoder refuses them. Insert, update and complete must then fail with the encoder's own error. They must not report a missing row, print the row map, or leave a row in pending_submissions, so callers learn the real cause and the table stays clean.

The neighbouring test shows that a failed update or complete reports the missing submission and prints output, including an "error" line. What happens today when mappedAnswers cannot be serialized is unclear. Probably the encoder's failure is swallowed or never checked, and the statement runs anyway. Then update and complete fall through to the missing-row message, and insert may print the row map or store something. I want the encoding to happen first, before any print or statement. If it fails, the operation settles as failed with the encoder's text and never touches the database. I prefer this to running the statement and patching up the error text afterwards, because nothing should be written or printed at all.

Insert, update and complete each need the same early check. A shared helper for encoding the answers probably makes sense, but the three call sites still need a look. The test feeds the bytes "\xff\xfe" as an answer. It asserts that each errorText contains "UTF-8", and for update in particular that this is not the missing-row text. It also checks that OutputCapture records no Print output and that rowsOf("pending_submissions") stays empty.